When a scene file stops before its colour or switches section, the defaults those sections fall back to are written out separately in the scene reader, in the options path and in the main window. They already disagree: the reader clears the colour tick but leaves the colour text alone. I want each field's fallback stated once, so every path that opens a scene gets the same defaults.

Right now `setDefault` in the reader clears the colour tick, or the step-clock, exclude-non-POV, LGEO and render ticks, and leaves the colour text unset. `walkScene` skips a left-out colour or switches section entirely, and each caller fills in the defaults from its `opens` callback. `applyFields` sets the tick, the first `kColorList` name and `colourNumber`. The window sets `Chk_C`, `Cbo_C` index 0 and the four switch boxes. That makes three hand-written copies that can drift apart. I'll put the default on the field itself: a `leftOut` text in `SceneField`, set in `kSceneLayout` through a small `leftOutAs` helper. A check state is written as its number, and the colour text is `kColorList[0].name`. The look-at fields get none, so they keep their values. The reader loops over the layout for the section and writes either `f.check(o)` from `checkOf(leftOut[0] - '0')` or `f.text(o)`. `walkScene` then calls `set` for those fields instead of skipping the whole section. Because `scene.options` now holds the defaults, the normal `setField` and window setters apply them, and both `opens` callbacks lose their special cases.

One thing to check is that setting the colour text through `setField` still updates `colourNumber`, which the old `applyFields` did by hand. Tests should open files that stop before colour and before switches. Options and window should show the tick cleared, the first colour list entry, the four switches cleared and look-at unchanged.